When the server clip reader talks to a video server that announces one block size but actually serves blocks of another size, it reads blocks at the announced size. A single read then swallows neighbouring blocks. For example, the server announces its default of 8 MB while its blocks are 2 MB. The reader goes on to return corrupt or misplaced pictures instead of failing. The reader should detect the mismatch when it opens and refuse the clip. When the announced size is correct, a whole clip of full blocks should still stream forwards and backwards with the default cache.

Right now ExtractInfoFromFirstBlock fetches the first block with GetBlock and TakeCurrentBlock. It then goes straight on to derive the fields per picture, the video channels and the audio groups from _bavd. It never compares the size the block header reports with the blockSize the server announced. Later reads are sized by the announced value, so a server that serves 2 MB blocks under an 8 MB announcement makes every read span several real blocks. Nothing flags it. I'll check _bavd.GetBlockSize() against blockSize right after the first block is taken. On a mismatch I'll log both values, clear _pBlock and _nFieldsInBlock so nothing half-initialised is left behind, and return -4. That keeps it distinct from the existing -1 and -2.

Another option would be to quietly trust the header size and re-read with it. That would hide a misconfigured server and mean re-sizing the reads. Refusing is simpler and shows the fault plainly. Refusing does mean that callers which build the simulator server with its default welcome now get -4. The demo program therefore has to give its server a welcome that announces the real block size. Other users of the simulator probably need the same look. While in the reader, I'll also pull the time-to-fields arithmetic out of GoToTime into a static FieldsOfTime so the server readers can share it. That helper guards against a non-positive field duration.

The test is parameterised over two servers. Both use a 128 MB source cache and 4 preloaded blocks set in the registry. One announces Block2 and must open cleanly, then read pictures 100–212 forwards to -2 and backwards to -3. The other uses the Standard welcome and must report -4 at initialisation. GetNextData must then give -1, so no data leaks from the wrongly sized read.